The play mode is passed around as a bare integer. Any qint32 is accepted where only mode A or mode B makes sense, and a mistyped value compiles without complaint. Played-games bookkeeping should accept and report only the two real modes, so that mistakes are caught at compile time.

Today PlayedGames takes a qint32 playMode in its constructor, stores it as a qint32, and returns it as one. tallyOf compares it against ModeA. Nothing stops a caller from handing over 7 or a panel index. The same loose integer travels through StoredGames::read, DrillChoice::played, DrillsBox::games, averagePattern, the history file names, and SettingsText. So I want one scoped enum, Mode with A and B, included from settings/playmode.h, and every signature switched to it together. I prefer a scoped enum to keeping ModeA and ModeB as int constants, because a scoped enum does not convert implicitly and the compiler can then find every caller.

StoredGames' default member changes from 0 to Mode::A. That keeps the old default only if ModeA was 0, which I still need to check. playModeFromText still maps only the exact text "A" to A and everything else to B. Tests such as trendCounts and the fuzzer's check that a parsed mode is A or B need updating. They should confirm that tallyOf still counts A's zeros as no hit, and that B still tallies value over 3.